The settings file cannot say how to reach a MySQL server over TLS. Operators whose server accepts only encrypted sessions, or who must check the server certificate, have no way to set this. Load should read an SSL mode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY) and the CA, certificate and key paths from the [MySQL] section, for the next Connect. Save should leave these keys alone. A mode that is not one of those names must make the file fail to load with a message naming the key and value. An encrypted connection must never quietly become a plain one.

Today LoadSettings fills a Settings by running VisitKeys over a reader. It then reads mirrorEachValue on its own, because Save never writes that key, then clamps to the controls and moves the result into the caller's settings. Its only outcomes are Ok and NotFound. Every malformed value falls back to its default. That is fine for numbers and booleans, but not for a TLS mode. If a typo such as "ON" silently became the default, an operator who asked for encryption could end up with an unencrypted link.

I want the TLS keys to work the way mirrorEachValue does: read after VisitKeys, never written, and left alone by All Default. The mode is the one value that needs strict parsing. An empty or missing sslMode keeps the DbTls default. Any other text goes through DecodeText and ParseSslMode, which probably matches case-insensitively, because the test writes "verify_identity". If parsing fails, I set *problem to "[MySQL] sslMode=<value>: not one of DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY" (only when problem is non-null) and return a new LoadResult::Invalid. That return comes before settings is assigned, so the caller's settings stay as they were. sslCa, sslCert and sslKey go through reader.Text like the other texts. The new parameter defaults to nullptr, so existing callers keep compiling. I still need to check every switch on LoadResult and the Load button handler, which should show the problem after its error box text.

The header comments for SaveSettings, LoadSettings, Settings and DefaultSettings need updating. Tests should check that a lowercase mode plus paths loads into dbTls and that Save writes the default text without them. They should also check that "sslMode=ON" returns Invalid with the exact problem string, and that the buttons test shows the problem and keeps the TLS values through All Default.